The drop-down tests spell out, in two places, which key closes an open list for each road (Esc, Enter, Tab, F4, Alt+Up, Alt+Down). The test fixture's `Leave` repeats the mapping that the shared combo-box helper already has, so the two copies can drift apart. Both should take the key for a road from one place. Separately, the test where Down moves the item straight away after a dropped list sends its next key to the form. It does so without first making the form active again, though a real window manager would hand focus back before that key. The test should reflect that.

Right now `Leave` switches over every `TRoad`. For the key roads it calls `Hands.Key` on the popup form, with `ssAlt` for Alt+Up and Alt+Down. For `PressOutside` it presses and releases on a bare spot of the form. For `ClickRow` it presses on the row and then either releases on the popup or does a raw release. `TakeRoad` in the shared helpers has the same key table. I want that table in a single function, `PressRoadKey`, which takes the hands, a form and a road. `TakeRoad` and `Leave` then deal only with their own mouse roads and hand everything else to it.

Another approach would be a table that maps each road to a key code and shift state. A switch inside the helper is closer to what the code already does, though, and it lets the two mouse roads report themselves. If `PressOutside` or `ClickRow` ever reaches `PressRoadKey`, it raises a failure naming the road instead of doing nothing without a word. Every key road keeps its `EXPECT_TRUE` on the key being handled, so nothing is checked less than before. In `Leave` the key still goes to the popup form; in `TakeRoad` it goes to the given form, as before.

In `DownMovesTheItemAtOnceAfterADroppedList`, the list closes and then VK_DOWN goes straight to `*Form`. After the popup had the keyboard, nothing in the test gives it back, so the result depends on who is active. I'll call `Hands.Active(*Form)` before that key, with a comment saying a window manager does this. The test should still check that the item moves to `Down_Item` for every road in `Row()`.